The image-loading, decoding and painting routines all take the whole application state. That hides what each one actually reads or changes. It also makes callers such as the benchmark and the picture tests build a full state just to exercise a decode or a paint. Each routine should take only the parts of the state it works on: the image view, the viewer, the settings, the extra settings or the worker protocol. Dependencies then become visible at the call site, and the code is easier to test and reason about.

Today `load_image`, `decode_picture`, `free_picture`, `paint_window`, `free_image`, `build_title`, `claim_loader_busy` and their helpers all take an `AppState&`. They then reach into `state.viewer.image`, `state.viewer.worker`, `state.settings` or `state.extra`. For example, `try_claim` only touches `state.viewer.worker.loader_busy`, and `count_held` only touches `held_pictures` and `held_pixels` on the image view. The signature says nothing about this. Any caller, including this timing program, must hand over everything.

I am narrowing each signature to what the body uses. `decode_picture` gets the `ImageView` and `ExtraSettings`. `free_picture`, `free_image`, `release_bitmap`, `install_picture` and `larger_than_reduced` get just the `ImageView`. `load_image` gets `Viewer`, `SettingsBlock` and `ExtraSettings`. `paint_window` and `build_title` get the viewer and settings. `claim_loader_busy` gets the `WorkerProtocol`. I am not grouping them into a new context struct, because that would just rebuild `AppState` under another name. Leaving some functions on `AppState` would keep the hidden coupling.

The behaviour must not change. Only the plumbing moves, so every call site has to pass the right members. That includes this program's `time_load`, `reduced_cpu_ms`, `time_paints` and its final cleanup, plus the picture tests. The risk is a function that quietly needs a field outside the slice it now gets. The compiler will flag that, but it still needs a look wherever a callee calls a sibling that wants more. The existing tests should pin down the unchanged behaviour: the bottom-up pixel buffer, the failure title and `loader_busy` returning to 0 after a load, title shortening at folder lengths 75 and 76, and reduced decodes painting like full ones.